Several C++ sources in the test and API code are not laid out the way the project's formatter would lay them out. This is true of the entry-point table in AllEntryPoints, the kExports set and the dlsym call in the shared-library test, and a comment in MeshInput. Running the formatter on them produces churn unrelated to any real change, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In AllEntryPoints, several lambdas break their long calls too early. VX_Draft_Angle, VX_Edge_Diedral_Angle, VX_Thickness_Computation_DN2S and VX_Thickness_Computation_LSCP each wrap after fewer arguments than fit on the first line. For example, m.coordinates sits on the second line of the DN2S and LSCP calls even though it fits on the first. This looks like hand wrapping rather than the formatter's bin-packing, which fills each line as far as the column limit before continuing at the aligned open parenthesis. I intend to rewrap these calls exactly as the formatter would. I won't invent a style of my own, because anything else would be undone the next time someone runs the tool.

The same cleanup applies elsewhere, and I'll do it in the same pass. In the shared-library test, kExports becomes one entry per line, the DraftFn alias breaks after the equals sign, and the EXPECT_EQ on the draft call wraps at its outer argument. In MeshInput, the trailing comment on coordinates gets one more space so it lines up with the comments beneath it. None of this touches argument order, values or semantics. Every call keeps its arguments, including pull and the trailing 0 flags. The existing tests therefore stay the real check, and beyond them the check is that the formatter reports no diff on these files.